The shell's File menu reaches straight into the list editors' CSV recognition code to open .csv and .txt files. The shell therefore cannot be built or tested without the editors. Saving a screen window as CSV or TXT also lives in that editors code, although it is screen behaviour. I want these to go through the shell's registered entry points, like the main window, help, connection, file windows and screens already do. The menu module also needs to reach the main window's surfaces without depending on the concrete main window class. Behaviour and messages must stay the same.

Right now `FileOpenByExtension` calls `CsvOpenListFile` and `CsvOpenText` directly, so the file menu includes the editors' CSV header. That CSV module also holds `CsvSaveWindow`, which reports message 12763 with the path, and `TxtSaveWindow`, which raises an error built from the path and `strerror(ENOTSUP)`. Both are about screen windows, not list editors. In the entry-points implementation, `ScreenEntries::isMainActive` asks `MfMain::instance()`, which pulls the concrete main window header into the seam layer. The problem is the dependency direction: the shell depends on editors and on the main window class, when they should plug into it.

The header already has a pattern for this: virtual entry classes with harmless defaults, a `Register…` function and a side accessor backed by a slot. I'll add an editor-side entry class with the two CSV openers, defaulting to false. False is what the real functions return, so that a multi-file open and a drop end after a CSV. The editors module provides a small adapter that forwards to its existing functions and exposes it through an accessor. Something at startup still has to register it, and I need to check where the other sides are registered. Forward-declaring the CSV functions in the shell would hide the include but not the link dependency, so I'm not doing that. The CSV and TXT save behaviour moves into `ScreenEntries` defaults as `saveCsv` and `saveTxt`, with the same message id, the same error text and nothing written. Any callers of the old save functions need to move to `ScreenSide()`, which I still need to look at. `isMainActive` switches to `ShellMainWindow()`. `MainWindowEntries` gets a `surfaces()` accessor, forward-declared and defaulting to null, so the menu module can lay out surfaces through the seam. I'm also widening the `showConvertDialog` comment to say it sets ConvertFolder and ConvertExt.

Edge cases: if nothing registers the editors side, the slot presumably yields a default whose openers do nothing. `FileOpenByExtension` still marks a .csv or .txt file as handled, so no invalid-extension message appears. That matches the current flow, which ignores the return value. Callers of `surfaces()` must handle null.

Tests should register a fake editor side and check two things. A .csv path reaches the list opener with the `openEditors` flag passed through unchanged, and a .txt path reaches the text opener. The default `saveCsv` should show 12763 naming the path. `saveTxt` should report an error containing the path. `isMainActive` should be false when there is no main window, and `surfaces()` should default to null.